Right now one client address can open as many connections as it likes, as fast as it likes, and anyone can keep registering accounts until the user database is huge. Operators need per-address limits on connections and registrations, plus a cap on total registrations. These should be set in the [Limits] section, with sensible defaults when they are left out.

Today ReadSettings reads several keys from [Limits]: the output and input budgets, pacing rate and burst, and log size. Each is clamped with std::max. Nothing bounds connections per address or growth of the registered-user database. I'm adding settings for connections per address (default 32), connection rate per address (10 a second), connection burst per address (20), total registered users (100000) and registrations per address (20 an hour). In each case 0 means no limit, except burst. Burst is clamped to at least 1, because a token bucket with zero burst would refuse every connection. The others are clamped to at least 0, so a negative value reads as "no limit" rather than as garbage.

The console's Configuration has to carry the same defaults so both sides agree. The console only displays them and never writes the section. I'll extend the console-defaults test to cover this. In the settings test I want to pin down three things: the defaults when the file is empty, values that are read as written, and negatives clamped to 0 while a burst of 0 becomes 1. Separately, a register test should show "full" once the per-address hourly count or the total is reached.